The lottery tests for Timer1_Timer are spread over about a dozen separate test functions. Each one builds its own SpinState and draw script and checks a different subset of fields. Some check that every draw is used, and some do not. Only one starts from stale flags left by an earlier spin. Several reuse a single state across two calls and reset spin_phase by hand. Adding a new scenario means copying boilerplate, and nothing checks the same invariants uniformly across cases. I want one table of scenarios, each checked the same way, with the coverage kept as it is.

Today each lottery scenario is its own TEST. "JackpotWithSymbolLotteryPromotionAndContinuation" checks nearly every field and that the script is exhausted. "AJackpotOffTheProbabilityUpSymbolsRunsTheContinuationDown" loops one state through three spins, resetting spin_phase to 0 each time. "EverySpinStartsFromClearedFlags" is the only test that seeds stale flags. Others, such as "PromotedSymbolZeroIsWrittenAs14", "SmallProbabilitiesAlwaysWin" and "LargeRatesDrawWithoutOverflow", never check rng.left(). So whether a script consumed exactly its draws is enforced only in some places. A draw script that is too long would pass unnoticed there.

The cause is structural: every case is written out by hand, so the invariants are applied by hand too. I want a single test, EachDrawScriptGivesItsSpin, driven by an array of cases. Each case carries a label, the starting kakuhen_zan, kakuhen_flag and renchan, a Premises, the draws, and the expected fields. The loop then asserts, for every case, that spin_phase becomes 1, that rng.randomized is 1, that rng.left() is 0, and that yokoku_scroll is 0. Each case also starts from a state with all the stale flags set, as the clearing test did. That folds "flags are cleared" into every scenario instead of one.

The expected values need a "don't care" marker, because most cases pin only one, two or three fields. I'll use a Fields struct whose members default to kAny = -1 and fill it with designated initializers, so a case names only what it checks. The full-positional form stays for cases that pin all eight, such as the promoted jackpot and the plain miss. The "miss with reach" case pins six fields and leaves shoukaku_egara and kakuhen_zan as kAny. -1 is safe as the sentinel because none of these fields is expected to be negative. The comparison walks a small array of pairs in a fixed order and reports the case label with the field index. That keeps failures traceable without a separate assert per field.

I'm choosing a table over gtest value-parameterized tests. The cases need mixed types, including a Premises built by the premises() helper, and a plain loop with a message on each expectation is lighter. Some tests stay separate: ActsOnlyWhenALotteryIsDue, the probability-up filter loop and the Reach_Hantei tests. Their shape differs, for example a lottery that is not due, which would break the randomized == 1 invariant.

Storing draws in a vector means ScriptedRandom needs a constructor from const std::vector<double>&. It currently takes only an initializer_list, so I'll add an explicit overload in the fakes header and include <vector> here. The state fields need Int16 casts, and renchan is passed as Single, matching how Timer1_Timer is called.

Edge cases to keep, unchanged in the draws they use:
- The three continuation steps 2→1, 1→0 and 0→0 become three independent cases, each starting fresh.
- The 312 edge at 1/62.4, just below and just above.
- Limiter 1 and limiter 5 at chain 4 and chain 5.
- Unlimited at 997 versus 998.
- R = 1000 at d from 0.5 and from 0.0009.
- Notice level 3 for kind 7 but not kind 3.
- The angel reach, which gives no slide and no notice.

Every case must now use all of its draws. Any script that was silently over-long before will surface when these cases run, and I'd rather trim it than relax the check.